An override file or override text with many directory exclusions takes far too long to apply. Each excluded directory goes to the front of the scan configuration's store criteria, and the cost grows with the square of the count, so tens of thousands of lines become a real delay. Applying the exclusions should take time in proportion to their number. The result must not change: the last directory added still stands first, trailing slashes are dropped, and empty entries are skipped.

Right now `AddExcludedDirectory` strips one trailing backslash or slash, returns early on an empty name, creates `m_StoreCriteria` if it is missing, and inserts a new excluding `CStoreCriterion` at `begin()`. Inserting at the front of a vector moves every existing element, so n calls cost quadratic time. A deque or a reversed storage order would avoid this. But `m_StoreCriteria` is a `unique_ptr` to a vector that other code probably indexes and iterates in priority order, so I keep the type. Instead I add a batch overload. It walks the incoming directories from last to first, builds the criteria into a local vector, and then does one range insert at the front with move iterators. That is one shift for the whole batch, and the order matches what repeated single calls produced. The single-directory method delegates to the batch overload with a one-element list. The flags are built once. If every name turns out empty, I still return before allocating `m_StoreCriteria`, as before. I need `<iterator>` for `make_move_iterator`.

The override-rules parser then has to collect excluded directories while it reads lines and hand them over in a single flush at the end. That caller still needs a look. A test should build rules from a small and a large line count and check that the large run grows roughly linearly. It should also pin the number of exclusions and check that the front criterion is the last directory added.